A project file that is cut short, or that names a chip index the library does not have, still builds today. The records it lacks read as 0, so the build runs with settings that are not the project's. The build should stop instead. The error should name the missing or bad record, such as "record 17", and the build should report no checksum.

Today the reader returns 0 when an integer is missing at the end of the file. The file-list loop also quits quietly at eof. Because of that, lastRecord mostly advances in coarse steps that run past groups the file never held, and a truncated project still reads as configLoaded. I want running out of text to stop parsing at that point. lastRecord should then mean the last record actually finished, so I set it after each record, not only after each group. Records 33 and 34 stay optional because files of an older layout end before them. Every record up to 32 is needed for a build. The result type should be able to say which record is missing, or which value is bad, such as a chip index out of the library's range. It should also give a short name for each record so the message reads well.

The build command then uses that description and exits 1 before it compiles or downloads anything. The tests should cover several cases. A file cut after record 16 must name record 17. One cut after record 18 must name record 19. A very short file must still say "Please set Configuration!" and name record 13. A file that ends just before its last two records must still build. Chip indexes of -1, 99999 and the library's size must each name record 9 and the index. Neither the file cut after record 16 nor any of the bad chip indexes may print a checksum.